The parameterized piece-size tests appear in ctest under names that tell nothing about the row being checked, and that may not be the same from run to run. Each row should instead show what was typed and what it reads as (a number or a refusal), with names that stay stable between runs.

Today the PieceSizeText suite takes SizeRow values through TestWithParam. The suite has no way to describe a SizeRow, so gtest falls back to its own printing of the struct, probably a byte dump, and ctest shows that. The typed field is a std::u16string and megabytes is an optional int32, and neither prints in a readable form by default. I want each row to show the typed text in quotes, then an arrow, then either the megabyte count or "refused".

The simplest fix is a PrintTo overload for SizeRow. gtest finds it by argument-dependent lookup, so I can leave the test bodies and the instantiation alone. Printable ASCII, strictly between space and 0x7f, goes out as is. Everything else, including the space itself and any control or non-ASCII character, becomes \uXXXX through snprintf. That keeps the output pure ASCII and the same on every run, and a blank or whitespace-only input shows visibly instead of as invisible spaces. A char16_t always fits in four hex digits, so an 8-byte buffer holds "\u" plus the digits and the terminator. I need to include cstdio, optional, ostream and string explicitly.